The bridge looks up the event bus at runtime from the application's generic state store whenever a page answers a close request. If the bus was never registered there, the close answer is quietly dropped. Other modules were hunting for shared services through the state store in the same way. The bridge should instead be handed the event bus it depends on when it is built, so that a missing service shows up at wiring time and not as a silent no-op.

Today `answer_close_request` checks the origin and then calls `app_.state().get<EventBus>()`. If that returns null, it returns false, so a close or close-prevented answer from a local page is simply ignored. That hidden dependency is what makes the behaviour fragile. The queue already reaches the bridge as a constructor argument. The app and menu modules are moving the same way: they take their queue and their listeners or resource table as arguments instead of reading state during `set_up`, and the tests now reach the bus through `services().events`. So the bridge should accept a `shared_ptr<EventBus>` alongside the queue, keep it as `events_`, and call `prevent_pending_close` and `take_pending_close` on it directly.

I am dropping the null check, so every construction site has to pass a real bus. I still need to check the place where the Bridge is built and update it to pass the events service. The header needs the event_bus include. A test should confirm that a local page answering a close either destroys the window or keeps it, depending on the answer, and that a non-local origin still gets false.